Two app tests that page through the audit window each keep their own copy of the same machinery: a little record of one page (its lines, whether Older and Newer are enabled, the status text) and the code that clicks a button and waits for the window's answer before reading it. Any change to how a page is read has to be made in both places, and the copies have already drifted (their timeouts differ). I want one shared way to take a page that both tests use, with each test's assertions left as they are. In the same spirit, the audit window's Older and Newer paging code should stop repeating itself.

Today the team audit test and the ack window test each declare a local page struct holding the shown lines, the older and newer flags, and the status text. Inside the dialog hook, each connects to frmAudit::shownChanged and counts answers. Its taken lambda records the count, clicks the button if there is one, waits until the count rises, then reads dlg->shown(), the enabled state of btnOlder and btnNewer, and lblStatus. The team test waits up to 60000 ms and the ack test 30000 ms. That is the same loop written twice, and it is easy to fix one copy and forget the other.

I'll move the page record and the click-and-wait step into a shared test header that both tests include. The pager has to connect to shownChanged as soon as it is built, at the top of the hook, because the first take with no button waits for the window's own first answer. If the connection came later, that answer could be missed. One wait limit has to be chosen for both tests, and it must be long enough for the flood test, which pages through 10701 lines against the real poller. The team test's habit of turning the long room lists into their lengths only serves its own comparisons, so it stays in that test and runs on each page the pager returns. The loops over pages just change the element type.

In frmAudit, older() and newer() differ only in which edge of m_shown they page from, back or front, and in the value of the newer flag. A single private helper that takes the direction keeps the early return when m_shown is empty and builds the query from m_filter as before. The existing tests should pin down the result: the same statuses, the older and newer flags, no id repeated across pages, and newest-first order, all unchanged.